An unattended "/s" start can only tell scripts and schedulers that a backup was made, was not due, was refused over the keep count, or failed. The backup run returns a plain yes or no, so several distinct results look the same from outside. These include a set made with some items missing, a destination already in use by another run, and a set that could not be made at all. Schedulers need an exit status for each of these. A counter should be written only when a set was actually made, so every other case is retried at the next start.

Today ActOnSchedule calls the backup run and reads its result as a bool. False becomes kRefused, and true writes the Mode 2 count or the Mode 3 date and returns kBackupMade. With a bool I can't separate "refused over the keep count" from "another run holds the destination" or "no room for a new set". I also can't tell a clean set from one that was made with failures. The backup run is becoming RunBackup, which returns a BackupReport carrying a BackupOutcome, so BackupRun's signature changes to return that report and the default RunUnattended passes RunBackup in place of MakeBackups.

I'll branch on report.made(). If no set was made, a small helper maps the outcome: kRefused stays kRefused, kBusy becomes kBusy, and everything else (no room, no new set) becomes kNotMade. Nothing is written in any of these cases, which matches the rule that a run which made no set is tried again. If a set was made, the counters are written whether or not it was complete. The comment above the function needs updating to say "made a set" instead of "went through". The result is kBackupMade only for kComplete and kIncomplete otherwise. Incomplete sets still count because the set exists and the next run replaces it. Retrying at every start over a recurring failure would be worse. The helper's default branch keeps any future non-made outcome from turning into a false success. Whether made() really means "a set exists" needs checking against its definition in the backup run code.

The header needs new enum values and exit statuses for incomplete, busy and not made, and ExitStatus must map them. The tests should pin that each non-made outcome leaves Count and Date untouched in both modes, shows no dialog, and maps to its exit status. They should also check that an incomplete set still writes the counter and returns kIncomplete.